The comments reader drops a comment that has no ref. It still passes on a comment whose ref names a cell past the sheet's last column, such as XFE1. A comment like that should be dropped in the same way, because it has no cell of the sheet to attach to. A test should pin down both cases next to the existing unlisted-author case.

Today end_comment_ hands a comment to the worktable's comment store only when m_row and m_col are both positive. That check catches a comment with no ref, since m_row and m_col are left at 0. It does not catch a ref like XFE1, which parses to a positive column beyond the last one the sheet allows, so the comment would go to the store at a coordinate outside the sheet. I'll replace the check with m_worktable.valid_coord(m_row, m_col), which covers both cases at once. That is better than adding a separate column bound in the reader. While I'm in begin_comment_, I'll drop the redundant zeroing, since the coordinates are assigned from the parsed cell anyway. I'll also set m_author with one listed flag, keeping the same message for an unlisted author.

For the test I'll extend the unlisted-author case so it also feeds a comment at XFE1 with author 0 and one with no ref at all. Only A2 and A3 should be kept, so get_comment_coords() must have size 2. The author message for A3 must stay the last message, so the two dropped comments must not add one.